A hand-edited or truncated registry store file can break the program today. A value line whose type field is not a plain number can stop loading altogether, and some bad type fields or malformed hex data are read into wrong values without complaint. Loading should skip such damaged value lines. It should keep every good line with exactly the value it had. The program should carry on with whatever the store still holds intact.

Right now `load()` splits each line on tabs. For a "V" line with at least four fields it calls `ensure_key` and then reads the type with `std::stoul(f[3])`. A missing or non-numeric type makes `stoul` throw, so an exception leaves the load and probably ends the program. Other bad input is accepted quietly. "-1" is taken by `stoul` and wraps to a huge value before the cast to 32 bits. "1x" reads as 1, and an oversized number may throw or get cut down depending on the width of unsigned long. The old `unhex` turns any character into some nibble, and it drops a trailing odd digit without a word, so "4z" or "414" turn into invented bytes.

I want a strict check on each field and a per-line skip, not a whole-file rejection, so one bad edit does not lose the rest of the store. For the type, a try/catch around `stoul` would stop the crash but would still accept "-1" and "1x". `std::from_chars` into a `uint32_t` is a better fit: it takes no sign, it reports out-of-range values, and comparing its end pointer with the end of the field rules out a tail. An empty field is refused explicitly as well. `unhex` should report failure on odd length or on any character outside 0-9 and a-f, which is probably all that `hex()` writes. I also move `ensure_key` after the checks, so a damaged value line no longer creates its key as a side effect.

The test writes a store holding one good key with value "kept" encoded as hex. It then adds one damaged line of each kind and resets the registry so it reloads. Each time, the good value must come back unchanged and the bad value must give `OS_ERROR_FILE_NOT_FOUND`.